MPEG-1 and MPEG-2 movies in program streams that use B-frames play and seek wrongly in our video reader. The time stamps FFmpeg gives their pictures repeat and go backwards. Because of that, a seek can show a different frame from the one asked for, and playing on from a seek can hand out times that are not in order. Movies without B-frames, MP4 and Ogg Theora already behave. The wanted outcome is that every seek in these movies shows the frame whose time was requested, and that playback afterwards shows each frame in turn at its own time, as the Windows reader does.

The reader times each decoded picture by FFmpeg's best-effort timestamp. For a picture without a timestamp, it takes the previous time plus one frame. Seeking rescales the position into the stream's time base and relies on av_seek_frame. For program streams without an index, seeking can overshoot, and there is code to compensate for that. MeasureEnd already reads every packet once to count pictures, because program streams give no reliable duration. The timing still comes from packet stamps, though.

The fault is in FFmpeg's program stream demuxer. It gives a packet the timestamp of the pack the packet starts in. When B-frames reorder pictures, that timestamp often belongs to a different picture. The result is stamps that repeat or go backwards, and a seek by those stamps lands on the wrong frame. No amount of adjusting the stamps fixes this. The pictures do carry their own ordering, however. Each picture header holds a temporal reference, which is the picture's place in display order within its group. A group header (start code 0xB8) marks where a group begins. Pictures arrive at the frame rate, so a picture's display index is its group's first coding-order number plus its temporal reference. That index gives an exact time.

I'll build on the pass MeasureEnd already makes. For mpeg-format files with MPEG-1 or MPEG-2 video, I parse each packet for its picture header. I record every group whose first picture is an I-picture, storing its coding-order start and the display index of that I-picture. Picture-order timing is switched on only when every packet of the stream has a picture header and at least one group was found. Otherwise the old path stays, so an oddly packetised file cannot be broken by the new logic. I was tempted to patch timestamps after decoding. I'm not doing that, because FFmpeg's reorder logic would still pair them with the wrong frames. Stamping the packet's pts before the decoder sees it, with dts cleared, lets the decoder carry the correct time through reordering.

That requires a hook in ReceiveNextFrame that sees each stream packet before it is sent to the decoder. The hook also needs to be able to hold a packet back. I'll add an optional std::function argument, defaulting to none, so that other callers are unaffected. In the reader, the hook counts packets, updates the current group start whenever a packet contains a group header, and drops packets before the seek's starting group. It stamps the rest with startTime_ plus the display index converted through the inverse frame rate into the stream time base. FrameTime then prefers frame_->pts in this mode.

Seeking in this mode works without the demuxer's timestamps. I turn the position into a frame number, adding one tick so that a time rounded down from a frame's exact time still maps to that frame, and round down. Then I pick the last listed group whose I-picture is shown at or before that frame. I seek back to byte 0, flush the decoder, and reset the decode state, the pending frame, lastTime_ and the counters. I set skipUntil_ to the chosen group's first picture. From there, the existing decode-forward logic reaches the wanted frame. Reading from the start of the file costs packet parsing but no decoding. The header scan has to stay bounded, with i + 5 < size and a null-data check, and has to stop at the first picture header.

The tests should encode each frame's number in its pixels. They should seek B-frame MPEG-1 and MPEG-2 movies, including one with three B-frames, to times inside groups, at group boundaries and at the last frame. They should check both the picture content and the embedded number. A play-on test should confirm that the times handed out never repeat or go backwards.